The installer's guard against unexpected faults is written out by hand in several places: the window's guarded helper, the install worker thread, and the main thread's fault catcher. Each copy has its own try/catch pair, its own fallback text for an unknown exception, and its own nested try around the failure report. The copies can drift apart. The loose ends around them add noise: closeClient returns a value no caller uses and takes a wait time every caller passes the same way, and a flag used only by the window code is declared shared. I want one way to catch a fault, with the same behaviour everywhere and less code.

Today guarded in the window code and installWorker each run their work inside a try block. They turn a std::exception into its what() text and anything else into "未知的异常", then report it inside a second try whose catch swallows everything. The main-thread runCatchingFaults and reportFault in another file do the same, with reportFault carrying its own inner try. So there are three copies of one idea, and only the reports and the comments differ.

I'll add one small template next to scopeExit in the common header. It runs a callable and returns an optional string holding the fault description, or nothing. I'm not using a macro or a wrapper that also reports, because each call site reports differently: failOnWindowThread, postFailure, or a box or stderr line. The report itself has to be run under the same guard, since it may need the very library that just failed. With the helper returning data, each site becomes one call for the work and one for the report, with the second result deliberately discarded. guarded still returns true only when no fault came back. installWorker still returns 0 on every path, and the scopeExit still clears installing. runCatchingFaults keeps exit code 1 on a fault. I preset exitCode to 1 and return it only when the mode finished cleanly, and reportFault becomes void because the caller now supplies the 1.

While here, I'll clean up the things around it. closeClient's boolean result is never read, because a client that stays simply makes the file step fail. Every caller passes clientCloseWaitMs, so the wait moves inside as a fixed 10000 and the public constant goes away. Both callers, installWorker and runUninstall, need updating. closeClientFirst is only touched within this file, so it becomes a file-static atomic near focusTarget, and its extern declaration and comment leave the header. The &lt;exception&gt; include moves from the entry file to the header that now needs it, along with &lt;optional&gt;.

Tests should pin down the helper's three outcomes: no fault gives nothing, a std::runtime_error gives its message, and a thrown non-exception gives "未知的异常". runCatchingFaults should return the mode's own code normally, and 1 when the mode throws even if reporting throws too. guarded should return false and leave the window alone if failOnWindowThread itself throws.